The sample play data gives the skill and attack message list only three placeholder lines: "Critical!", "Stunned!" and "Missed!". The game indexes that list by refusal code when a skill's aim or an attack's target is refused. With only three entries, almost every refused aim or click shows either nothing or an unrelated word. The sample data should carry a real line for every refusal code the world's target and attack filters produce, and for the panel's own refusals. Then each refusal in sample play tells the player why the action was turned down.

Today SamplePlayTextLists builds SKILLATTACKMSG.DAT from an inline list of three strings: "Critical!", "Stunned!" and "Missed!". They read like hit flavour text, not refusals. The list is keyed by code number, so code 0 shows "Critical!" and any code of 3 or more has no entry. Refusals that the world's target filters and attack filters produce then either find nothing or show a misleading word. The panel raises its own refusals too: not enough mana, the hero cannot act, the skill is not learned, the skill is not ready. Those fall in the same gap.

I'll replace the inline list with a function in an anonymous namespace that returns one line per code, 0 through 45. Each line gets a trailing comment with its index, so a reader can check the position against the code without counting. The entries go in code order. The target-filter refusals come first: a hero, the four tribes, the generic "that kind of unit" slots, marked objects, yourself, own side, locked, unit versus building. The panel's refusals sit at 23–26. The full hit point and mana cases come next, then the flying, copy, ranged and hero-stat refusals for aiming. The attack-side variants follow at 37–45.

Several codes have no clearer meaning than "a kind of unit the filter rejects". Rather than leave holes, I give those a generic line such as "Not on that kind of unit." or "Not on that kind of target.", so that every index resolves to a sentence. Keeping the list in a named function rather than inline keeps SamplePlayTextLists readable. The other text lists stay short and inline as they are. This goes with the sample game data work elsewhere: skill kinds that pay mana, and hero level steps. That work makes the mana and "not learned yet" refusals reachable in sample play, so their lines need to exist.

A test should pin down that SKILLATTACKMSG.DAT has 46 entries. It should also check the anchor indices: 23 is "Not enough mana.", 25 is "The skill is not learned yet.", 26 is "The skill is not ready yet." and 45 is the last attack refusal. An off-by-one shift in the list would then fail loudly. It still needs a look that the code numbers the filters and the panel actually emit match these positions. In particular, 23–26 should be the panel's codes and 37 onward the attack filter's.